When a kept evaluation restarts after an edit, the running sums that SUM keeps per range origin are thrown away entirely, so every SUM over a long column is scanned again from the top, even if the edit is far below. The memo should survive the restart and stay correct: sums before the first changed cell are reused, and later ones are recomputed.

The context's restart that takes a set of changed cells keeps any memo whose type has a forget(const ChangedCells&) and drops the rest. SumMemo has none, so all its running sums are lost on every change. Each origin's PrefixSums holds running entries keyed by position, read row by row from the origin, plus scanned, how far it has read, and an optional error with its position. A prefix is valid up to its first changed cell. So I ask first_in for that origin's columns, key.c0 to key.c1, from key.r0 down with no bottom row, since later SUMs may reach further down than any scanned so far. If the first change comes before scanned, I set scanned back to it and cut off the running entries at or past it with partition_point. That relies on the entries being sorted by position, which I should confirm. I also subtract the cut entries from points and drop the error if it lies at or past the cut.

Origins with scanned at zero are skipped, and a change at or past scanned leaves the prefix as it is. ExactIndexes gets the same kind of forget for the lookups. Tests should cover these cases. A change in the middle of a summed column gives a correct SUM past it and still reuses the sums above it. A change below scanned costs nothing. An error cell before the cut is kept and one at or after it is cleared. points stays consistent after the cut.